The sound-output tests are longer than they need to be. The recording fake builds each log line by hand in every override. The missing-sample list has a trailing-underscore name even though tests set it directly. Two small tests repeat set-ups that neighbouring tests already make: unknown entry text, and play/silence. I want the file shorter and easier to read, with the same log format and the same behaviour covered. Play, silence and shutdown should be checked for every output choice, not only DirectSound. Unknown entry text should still be shown to store nothing.

Today every override in `RecordingLayer` builds its log line with `std::to_string` and `+`, then calls a private `log(std::string)` that appends the line and the stored `SoundMode`. `init`, `setOutput`, `playSound` and `stopSound` each need four lines just to log and return a constant. `sampleLoad` walks `missing_` with a hand loop before it allocates a sample. It is a lot of code for a fake, and the repetition hides what each call records.

I'll make `log` a variadic template that takes the call name and its arguments, streams them through an `ostringstream` separated by single spaces, records the `SoundMode` as before, and returns `true`. Each override then becomes one line. Streaming an int, an unsigned or a string gives the same text as `std::to_string` and plain concatenation, so lines like "play -1 #2" or "stop -3" stay byte for byte the same. The existing expectations should hold without edits. Returning `true` lets `init`, `setOutput` and `stopSound` return the log call directly. `playSound` maps it to 0, the value it returned before. `sampleLoad` uses `std::find` over the missing list and returns the pointer from `emplace_back`. That needs C++17's reference-returning `emplace_back`, which the fold expression in `log` already requires, so I add `<algorithm>` and `<sstream>`.

The missing list is public and set straight from tests, so the trailing underscore, which reads as private, is misleading. I rename it `missing` and update both places in the missing-sample test.

The play/silence test duplicates the set-up of the per-output test. I fold its checks into that test's loop. After the init checks for each entry I clear the recorded calls, play `Start` and `Got`, silence, and shut down. I expect "play -1 #2", "play -1 #0", "stop -3", then frees of #0, #1 and #2, then "close". That checks the any-channel play, the all-channels stop and the free order for every output instead of only DirectSound. I drop the `Move` play because `Got` already shows a second handle being reached. The handle numbers assume each pass starts with a fresh fake whose handles begin at #0. The loop already checks `soundModeAtCall.front()` against each case's mode, so each pass probably has its own `Rig`, but I should confirm that before relying on the numbering.

The unknown-entry test also overlaps with the no-sound test, which starts from an empty store. I move its core check there: `Snd_Init("DirectSound")` returns true and leaves the store empty, and only then `"(no sound)"` stores "2". That text is close to a real entry without being one, so it is the better of the two probes. I drop the empty-string probe. The old separate check that no library call happens is probably covered by the no-sound test's own later call expectations, since its name promises no library call before shutdown. I'll check that it compares the whole call list.

What the tests must still pin down is unchanged: the exact call sequence and argument text reaching the library, `SoundMode` written before the first call, unknown text storing nothing, a missing first sample reporting and resetting the choice, and a missing later sample leaving its handle null without an error. The helper rewrite must not shift any of these, so I'll run the file as is once the fake is rewritten.